A blocking send on the message loop returns as soon as its handler has run. Work that the handler schedules to run right after the current item, such as a virtual port's flush, may not have happened yet. A caller that checks port state right after the send can therefore see stale numbers. The bridge's room check has to guess at the previous frame's size to make up for this. A send should return only once that follow-up work has also run, so the caller sees everything its message did. A cancel should still release a waiting sender with 0 only if its handler never ran.

Today `PendingSend::Finish` does two things in one step. It moves the state from 0 to 1, stores the result and sets 2 to wake the sender, and the first caller wins. The queued item calls it as soon as the handler returns, either directly or from `CancelToken::Run` while holding `m_running`. `CancelToken::Cancel` calls `Finish(0)` on every waiter. As a result, the sender wakes before anything the handler arranged through `AfterCurrentItem` has run. The room-waiting code knows this: it adds `m_previous` to the needed bytes because the port queues the last frame only after the send has returned.

I want to split "the handler ran" from "the sender may go on". `Claim` moves the state from 0 to 1 and marks that the handler ran. `Complete` stores the result and sets 2. `Release` moves from 0 to 2 only, so a cancel can no longer win once a handler has claimed. Inside the token, `Run` keeps claiming under `m_running`, so a concurrent `Cancel` either releases first or finds the send already claimed. The queued item then checks the state. If it is not 1, a cancel already released the sender, and there is nothing left to do. Otherwise it asks `AfterCurrentItem` to run `Complete(result)` after the handler's follow-ups. If that scheduling fails, it completes at once. I could keep `Finish` and simply call it later, but then a cancel arriving between the handler and the flush would release the sender with 0 even though the handler ran. The split is what closes that gap.

There are two edge cases. First, a cancel may be set while its release has not yet run. In that case `Run` returns 0 without calling the handler, claims, and completes with 0, which is correct. Second, a sender without a token always claims.

With this in place, the bridge's room check can compare `queue.room` against `bytes` alone, and `m_previous` goes away. The header comment on `Run` needs to say that it claims rather than hands over the result. A test should cover four things. A send whose handler schedules a port flush returns only after the flush. A cancel before the handler runs returns 0. A cancel between the handler and the follow-up still yields the handler's result. A send made outside an item, where `AfterCurrentItem` probably fails, still returns.